Sound and movie files can be played in the desktop player, but nothing can turn them into something a web page can use. Anything shown in a web view or exported for the browser has no way to carry the media that goes with it. I want a way to ask for a sound or a movie file in a form fit for the web. It should go through the same optional media module as playback. When that module is missing or unusable, the result should carry a readable error saying why, as movie probing already does, and should not crash or fail silently.

The loader opens the media module once on first use and resolves six entry points: make, known, probe, wave, checkSound and mute. It counts the module as loaded only when all six resolve. If any is missing, it records "%1 is not the media module" and resets the Module aggregate to empty pointers plus that problem text. ProbeMovie shows the pattern for callers. It fetches the module, calls through the pointer with an out-parameter when it exists, and otherwise fills a detail string built from the problem.

The web conversion has to live in the module too, because that is where the decoders are. I add two more resolved symbols, qm_wave_for_web and qm_movie_for_web. Both take the path and fill a WebWave or WebMovie by reference, the same out-parameter shape as the probe entry. I also add two wrappers that mirror ProbeMovie. Each returns the struct and, when the pointer is null, sets its error to "no sound player here: " or "no movie player here: " plus the problem. The struct definitions go in a new media/WebMedia.h that this file includes. They need an error string field, and the module side must export both functions. Both still need writing.

I make the two new symbols required in the all-or-nothing check rather than optional. That keeps the rule that a module either has every entry point or is rejected. The cost is that an older module without them now fails to load at all, so playback goes too. Modules probably ship alongside the app, so I accept that. The failure reset builds Module positionally, so it needs two more empty slots before the problem text. Otherwise the QString would land in a function-pointer slot and the code would not compile. The mute hookup after a successful load stays as it is.

A test should pin three cases. With no module present, both wrappers return the matching error prefix followed by the recorded problem. With a module missing only the new exports, loading reports "is not the media module" and every entry point stays null. With a complete module, the wrappers pass the path through and return what the module filled in.